Year and track number come back empty for WMA/ASF files, even though FFmpeg reads them. FFmpeg keeps those two ASF fields under their native names rather than under common keys. Both attributes should be filled for ASF files while MPEG audio keeps working.

The TextAttributes table maps each WMF attribute name to the FFmpeg metadata keys that answer it, and the first key found wins. Today "WM/Year" looks up "date" then "year", and "WM/Track" looks up only "track". For MPEG audio that works, because the ID3 data lands on those common keys. The ASF demuxer in FFmpeg probably has no common key for these two fields, though, so it leaves them under their ASF names "WM/Year" and "WM/Track". The lookups never match, and the attributes come back empty for WMA files.

The fix is to put the ASF name first in each list, ahead of the common keys. An ASF file answers directly, and an MP3 falls through to the old keys. "WM/Year" then needs three entries, so I widen Keys from 2 to 3. The two-key rows stay the same and simply get a null-filled third slot. I still need to check that the code walking Keys stops at nullptr or at the array bound, not at a hardcoded 2. "WM/TrackNumber" keeps using "track" alone. Tests should cover a WMA file with year and track set and an MP3 with ID3 date and track, so the precedence order is pinned down.